The black-box program tests build a custom-tuning header from whatever tuning line the app's stored program text happens to hold. Now that the preferences reader keeps rows beyond the keyboard unchanged, that baseline should be plain equal temperament, so the expected tuning no longer depends on stored state.

When `customHertz` is non-empty, the fixture swaps " 12ET " for " CUST " in the header. It then splits `a.ProgramTextTable[programs::kTuningEntry]` into fields, overwrites the fields at `key + kFirstKeyRow` with the requested hertz, and joins them back. So every row the test does not override comes from that text line. That line is whatever the app last formatted or read, and it is not necessarily equal temperament. The reader now caps only rows from `kFirstKeyRow` up to `kFirstKeyRow + kKeyCount` and keeps the rows beyond the keyboard exactly as stored, since the built-in tables run past the cap there. So the baseline has to be the real equal-temperament values in full.

I'll copy `a.TuningTable`, put `a.EqualTemp[r]` into column 0 for each of the `kTuningRows` rows, and format that with `programs::FormatTuningLine`. That way the fields match what the app itself would write. Copying the whole table, not building a fresh one, keeps the other columns intact. Tests should show that a custom tuning round-trips with only the overridden keys different from equal temperament, and that expansion rows above the cap survive unchanged.